A label that loads its properties while hidden is already drawn at its size, yet showing it draws it again, even though neither its size nor its font has changed. The first frame of the window ends up drawing every gradient control more than once. Showing such a label should reuse the picture it already has, and it should redraw only when its font changed while it was hidden or when it is really resized.

Today an OrvoLabel that gets resize(537, 17) and then ReadProperties while hidden builds its stop lists and draws once. On show() the same size arrives again, and only the show draws, so the label draws a second time. The existing test pins that behaviour: its drawCount is 2 after the show. The wanted rule is that the size arriving with the show counts as no resize when it equals the size already drawn. Then the image from loading is still valid, and show() adds no draw. The exception is a font change while hidden, because setFont makes the old image stale. That case still needs a redraw, probably when the label is shown, and probably flagged through a dirty state rather than by comparing sizes alone.

I will rewrite the test as a loop over fontChanged with SCOPED_TRACE. Without a font change, drawCount stays 1 across the show and becomes 2 after a real resize to 300. With setFont(QFont("Arial", 12)) before the show, it goes to 2 and then 3. In both cases the image width must end up at 300. A window-level test checks that each lblOrvo label and cmdRead draw once for the first frame. So the same suppression probably has to hold for every gradient control, and cmdRead's type needs a look too.